Event dispatch in `oxle_eventTrigger` can hang for ever. If a handler posts its own event again at the cycle it is running at, the loop keeps running it and never returns. The same happens with two cycles that bounce back and forth below the trigger limit. The processor is stuck and nothing says why.

What is wanted: dispatch stops such a loop after a bounded amount of work at one cycle, reports an error that names the event and the cycle, and ends the run early, so the next run still works. Legitimate cases must still all run. Those are many events due at the same cycle, and a chain that moves forward one cycle at a time.

Today the trigger loop takes the earliest posted event. It stops once that event's time is past `cycles`, and otherwise unschedules the event and calls its handler. Nothing bounds how often this happens at one time. A handler that posts itself at the current cycle, or at cycle 10 then 9 then 10, is simply found again, and the loop never gets out.

Counting events at a cycle would be wrong, because a thousands-wide batch of events due at one cycle is perfectly normal. The real signal is rounds. The first round is the events due at a cycle when we first get there. The next round is those their handlers posted there, and so on. Each key carries a sequence number, so I record `events().nextSeq` as the round end when the time first reaches a new cycle. An event at that same time whose sequence is at or past the round end belongs to a new round, so I bump the count and move the end on. When the count reaches the bound, I log an error through `oxle_logError` ("event %s keeps posting at cycle %lld: descheduled after %d rounds there"), unschedule the offender, ask the processors on this queue to end their run early, and break.

The back-and-forth case needs care. An event posted at 9 while we sit at 10 is not a later time, so it must not reset the tracked cycle. I treat it as the next round at the cycle we are already at, which is why the comparison is "time greater than at" rather than "time different". A chain that moves one cycle later each time resets the count on every hop, so it is unbounded and runs to completion. The bound lives in the host header so tests can use it. Ending the run needs a host helper that walks live CPUs whose `Queue` is this queue and calls `forceEarlyExit`; whether every CPU class provides that callback still needs a look.

The tests here are table driven, each with its own repost schedule. Reposting at cycle 10 and bouncing between 10 and 9 should each fire exactly the bound number of times, log one error with the exact text, and leave the queue empty. A chain of later cycles fires three times the bound plus one with no error. Twice the bound of events at one cycle all fire with no error. A separate run-control test checks that a stuck run returns early and that the following run is normal.